Several test fixtures send an IRP that the test allocates and owns: the USB PDO tests' PnP sender and the driver-lifecycle tests' create/close sender. Each hand-builds the same sequence, and the copies have drifted, since only one handles allocation failure. I want a single shared testing utility for "send a self-owned IRP to a device and return its final status", so every fixture behaves the same.

Today SendPnp in the UsbPdo fixture allocates an IRP sized to pdo->StackSize and seeds IoStatus.Status with STATUS_NOT_SUPPORTED, so a PnP minor the PDO ignores reads back as unsupported. It fills the next stack location and installs a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED on success, error and cancel. That keeps completion from tearing the IRP down, so the status can be read before IoFreeIrp. DriverLifecycle::SendToAdapter repeats the same steps almost word for word, but it also returns STATUS_INSUFFICIENT_RESOURCES when IoAllocateIrp gives back null, while SendPnp would dereference null. Fixing that in each copy would keep the drift going.

I'll put the whole sequence into one helper in the testing library. It takes the target device and a callback that fills the next stack location, and it keeps the null check. Each fixture then only sets its own major, minor, parameters or file object. In SendPnp the lambda captures minor and fill by reference and passes next->Parameters on to fill, so existing callers of SendPnp stay as they are. Other tests probably have the same hand-built pattern, and they still need a look. A test should check three things: an unhandled request reads back as STATUS_NOT_SUPPORTED, a completed request returns its real status, and the IRP is freed once only.